Running marbelisto with no --data argument fails with "Falta la carpeta de datos", so a program launched from a desktop menu can't start at all. It should fall back to a sensible per-user data folder, and the help should say which one. There is also no way to ask the program for its version. Errors are terse and give no pointer to help. The help text itself is a flat comma list of verbs, which makes it hard to see what each command does. The command line should behave like an ordinary installed Unix tool.

Today CommandLine::run parses the arguments twice. A probe parser with the data, user and help options finds the verb. A second parser then adds the verb's own options. After help and the positional check, it refuses to go on when the data value is empty. It prints "Falta la carpeta de datos" and returns 2. An installed program started from a launcher has no --data, so it never gets as far as a window. That is the main need here. GuiCommand is also learning to offer creating a database when the folder has none, and a default folder is what makes that offer useful.

For the default I'll use QStandardPaths::writableLocation with GenericDataLocation, plus a "marbelisto" subfolder joined through QDir. I'll expose it as a static CommandLine::defaultDataPath so the help line for --data can show the actual path with %1. GenericDataLocation has one advantage over AppDataLocation: it doesn't depend on the application name. That name is only set after the QCoreApplication exists, and the help text is built before that point. One edge case stays: someone can pass --data with an empty value. If I only fall back when the option is not set, an explicit empty value still counts as an error. It should stay an error, with a clearer message about --data being empty.

For the version I'll add -v/--version and check it on the probe parser, right after parse. That way "marbelisto --version" works without a verb or a data folder and returns 0. The text comes from MARBELISTO_VERSION. That macro has to be defined by the build, so the build file probably needs a compile definition, which I still need to look at. I'll also call setApplicationVersion once the application object exists. Because the option list is now repeated in the probe, the parser and the help, I'll gather it into one commonOptions() so the three can't drift apart.

Usage errors are spread across four places, each with its own wording. I'll route them through one local lambda. It prefixes "marbelisto: ", adds the usual "Pruebe «marbelisto --help»" hint and returns 2. The unknown-verb message, the parser's errorText, the extra-argument message and the empty-data case then all look alike, and the exit code stays 2.

The help moves into a member, help(const Command&). The old version pasted verbList() as a comma list and listed only data and user ahead of the command's options. For the verbless command the new help shows both usage forms and one aligned line per named verb with its description. It ends with a note that "ORDEN --help" gives that verb's options. For a named verb it shows its usage line and adds its options to the common ones. Now that the help lists each verb on its own line and the unknown-verb message no longer lists the verbs, verbList has no callers left, so it goes away along with its declaration in the header. defaultDataPath and help need declarations there as well.

Tests should pin down several things. --version prints "marbelisto " plus the version and exits 0, even with no verb. An unknown verb and an unknown option both exit 2 with the hint line. An empty --data exits 2. The top-level help lists every named verb, and a verb's help includes its own options. Running without --data ends up with defaultDataPath() as the context's data path; the test can check that through a stub command.